Every GTK blit today goes through cairo, which sends the whole surface to the server on each frame. Where the display is one Xlib can draw on, frames should go straight through Xlib and send only the changed part. The window must still show exactly the plain stretch's pixels at every scale.

Right now show_now, whenever the area is drawable, makes a cairo context on the GdkWindow and fills the covered rectangle from r->picture. A frame the server cannot scale exactly is enlarged on the CPU into the `stretched` vector first. I want an Xlib path, kept in the real_window and checked once, that can send a frame itself. That path needs a frame that was enlarged on the CPU, and it only needs the covered part of it. Stretching into a full client-sized buffer and then cutting a piece out wastes work and memory. So I'm adding stretch_part to the header. It takes the 32-bit surface, dest and covered, and writes rows exactly covered's width wide.

The implementation should reuse stretch rather than copy its stepping. It moves dest by covered's top-left corner and gives stretch a destination that is covered's width by covered's height, with a pitch of width times 4. Any part of dest outside covered is then clipped by stretch's existing clipping, which also handles dest rectangles cut by the edge, such as negative origins. The window code must tell the Xlib path when the picture goes away and drop the path on destroy. A test should compare a screenshot of the window against the plain stretch. It should cover every scale and cut-off rectangles, and should also cover repeated frames that differ, so that stale content would be caught.